The CLI has no way to manage the server's users. An admin cannot create a login, set a role (read, write or admin), restrict someone to a key prefix, change a password, remove a user or list them, short of some other route. A `user` command is wanted with add, passwd, del and list actions, so that logins can be run from the same tool people already use to connect.

The command table is a constexpr array of Command entries. Each entry pairs positional and option tables with usage and help text, a prepare hook that checks the arguments and a run hook. Backup is the latest example. User management fits the same shape. It takes two positionals: ACTION, and NAME, which is optional because `list` has no name. It takes two options, --role and --prefix, which need new OptionField values Role and Prefix in the options header. I'm not making four separate commands. One `user` word with an action keeps the top-level command list short and reads like the usage line "user add NAME --role ROLE [--prefix P] | user passwd NAME | ...".

Because NAME is optional in the table, Session::check_user has to enforce the rules: NAME is required for add, passwd and del and refused for list, --role is required for add and must be one of read, write or admin, and --prefix is only allowed with add. cmd_user does the work. It takes the new password from the configured password sources, and the session wipes new_password_ after each run. I'm not marking this command `offline`, since it always needs the server. Tests should cover each action's argument errors, a bad role, and that the help row shows the summary.